The program folder used by tests should always be removed when it goes out of scope, even when it holds a file whose name cannot be written in CP932. Today such a file makes the folder stay behind. A later run that reuses the same process id then finds a stale folder.

RemoveTree walks the folder through ForEachEntry, which hands back each name as a narrow std::string and then turns it back into a wide path with ui::ToWide. A name like "café.txt" probably has no CP932 form, so it comes back mangled. DeleteFileW then misses the file, and RemoveDirectoryW fails because the directory is not empty. I keep the walk entirely in wide strings instead, using FindFirstFileW and FindNextFileW and the system's own cFileName. I convert only the root once, and the recursion never goes through narrow names. I still skip "." and "..", clear the attributes before deleting, and remove the directory with its trailing slash cut off.

I could have fixed ForEachEntry itself, but other callers probably rely on its narrow names, so a local helper is the smaller change. The existing folder test should pin this down. Inside the scope it creates a subfolder holding a file named with a non-CP932 character. After the scope ends, it checks that DirectoryExists(root) is false.